The baccarat history page sums up how the guide's hints have fared in a single grey caption line. That is too little: a player can't see how many hints matched, missed, ended in a tie or are still open. They can't see which hints those were, or what manual bets were recorded against them. They also aren't warned when the record could not be saved. The page should show a proper card with these counts, one row per hint, and the recorded bets. Separately, the live page's guide card is gaining a strategy picker. Re-rendering must not close the picker's menu or lose its choice.

Today this shared widgets file builds the small baccarat pieces straight from their model states: road strips, cards, the signal board, candidate buttons. The history page does not use any of it for the guide. It keeps its own caption label and sets its text from a flat `guideSummary` string. The live page likewise builds its guide card inline with two link buttons. There is no widget that shows the guide's comparison record in any structure, and none that fills a dropdown with plan strategies.

The model side now has a `BaccaratGuideHistoryState` with `matched`, `missed`, `ties` and `open` counts, a `showsSaveWarning` flag, and lists of `hints` and `bets`. Each is a `BaccaratGuideHistoryRow` with an id, title, status, status colour and detail. I want a builder here in the same style as `signalBoard`: state in, managed widget out, no signals. The history page can then drop in whatever comes back. The card is a blue-tinted panel named by `State::kId`, with a headline and four homogeneous counter columns. The columns carry the labels 符合, 未符, 和局 and 待核對, with values through `platform::text::formatInt`. A gold warning line appears only when the save failed, and an empty-state caption appears when there are no hints.

Hint rows and bet rows look almost the same, so one local lambda builds both. Hints get a blue tint, with the status pushed to the right by a spacer and coloured by `statusColour`. Bets get a gold tint and no status. Each row is named `baccarat-guide-history-row-` plus its id, so tests can find a specific row. The hint note always follows the hints. The separator, the bets heading, the rows and the bets note appear only when there are bets, so an empty bets list adds nothing.

For the picker I could just call `set_model` with a fresh `StringList` on every render. But the guide card will re-render whenever the store changes, and swapping the model would close an open menu under the user's pointer. So the helper takes a `shown` vector the caller owns. It rebuilds the model only when the strategy list actually differs, then selects the index whose strategy equals `selected`. If `selected` isn't in the list, the loop never calls `set_selected`, so the dropdown keeps whatever it had. The caller probably ought to avoid handing over such a state, and I want to check how the guide card uses this.

Around this, I add the separator and string-list includes here, plus declarations in the shared header: the dropdown include, the guide-history model and the plan-strategy header. The history page stops styling its label, turns `guide_` into a box, and rebuilds the card only when `state.guideHistory` differs from a remembered copy. The live page takes the store and holds a `BaccaratGuideCard` by value. Because `widgets::clear` would destroy children, that card has to be removed before clearing and re-appended first, and removed again in the destructor.

Tests should find the card by `kId` and check that the four counter values appear. They should confirm the warning shows only when `showsSaveWarning` is set and the empty caption only when hints are empty. Each row should be findable by its id-based name, and hint rows should show their status while bet rows do not. The bets section should be absent when there are no bets. For the picker, a test should check that calling again with the same list keeps the same model object while moving the selection. It should also check that a changed list installs new titles and selects the matching entry. Screenshots of the plan-fixture pages give a reviewer the visual check.